The navigation and presentation calls take a bare true/false for whether to animate, so call sites read like `pushViewController(screen("B"), false)` and `popToIndex(1, true)`. Nobody can tell what the flag means without opening the header. Internally, `beginAppearance` and `endAppearance` take two booleans side by side, which makes silent swaps easy. I want push, pop, pop-to-index, pop-to-root, set-stack, present and dismiss to take an explicit `Animated::Yes` / `Animated::No` argument. Transition ordering and timing must stay exactly as they are. All existing callers and tests should be updated to the new spelling.

Today every transition entry point on `NavigationController` takes `bool animated`: `pushViewController`, `popViewController`, `popToIndex`, `popToViewController`, `popToRootViewController` (which just forwards to `popToIndex(0, animated)`), `setViewControllers`, and the private `transition`. `ViewController::presentViewController` and `dismissViewController` follow the same pattern. Inside `ViewController`, `beginAppearance(bool appearing, bool animated)` and `endAppearance(bool appeared, bool animated)` pass the flag down to the appearance hooks and on to `shownChild()`.

The need is readability and robustness, not behaviour. Two adjacent booleans in `beginAppearance` can be transposed with no compiler complaint. At the public call sites a literal `false` says nothing. The tab controller's `takeStep` has two cases that differ only by that literal, and a reviewer has to remember the parameter order to check them.

I'll use a scoped enum, `Animated`, with `Yes` and `No`, rather than a comment convention or a pair of named wrapper functions. An `enum class` doesn't convert implicitly from `bool`, so every existing `true`/`false` call stops compiling. The compiler then gives me the full list of sites to fix instead of leaving stragglers. Wrappers such as a push-without-animation variant would double the API surface and still leave `transition` and the appearance plumbing on booleans. I'll keep `appearing`/`appeared` as `bool`. They are genuinely binary and internal, and once `animated` is a distinct type those two parameters can no longer be swapped anyway.

The boundary I'm careful about is the overridable hooks. `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` stay on `bool`, so every screen subclass that overrides them is untouched. `beginAppearance` and `endAppearance` convert with `animated == Animated::Yes` right at the call and pass the enum unchanged to the child. `presentViewController` keeps its completion callback after the animated argument. Only the parameter type changes, so the lambda call sites still line up. `popToRootViewController` forwards the enum straight through. The named-segue path that distinguishes "ShowClickerListNoAnimation" from the animated one probably holds or computes the flag somewhere. That code still needs a look so it produces the enum rather than a boolean.

Beyond the header and the `ViewController` implementation, the compiler will flag callers I already expect. These are the course-list test fixture, the drag-down reload workspace and its tests, the tab controller's `takeStep` and `tabButtonClicked`, and this navigation test file. In `takeStep` the mapping is mechanical but worth reading carefully: `BackOne` and `BackToTabScreen` are non-animated, while `BackOneAnimated` and `LeaveCourse` are animated. Any other app screens that push or dismiss will surface the same way, along with anything else that calls `transition` or the appearance helpers.

For tests, the existing navigation suite already pins the behaviour that must not move. A non-animated push logs B's load, A's will-disappear, B's will-appear, then both did-calls immediately. An animated push logs only the load and the will-calls and leaves `isTransitioning()` true until the loop advances 350ms. A pop requested mid-slide waits for the slide to finish. A push issued from a will-appear during a pop runs after the pop. Modal present and dismiss keep their appearance order, and a popped screen's view leaves the window. I'll convert these tests to the enum spelling without touching their expectations. Passing unchanged is the evidence that the conversion preserved the yes/no meaning at each site.